The Format documentation and its implementation use "spec" for the %-directive that appears in error messages. The header comment and the code should use one clear, consistent term, "directive", so readers know what text the EConvertError messages quote. The message text itself should not change.

Today the header comment above Format says a missing argument raises "No argument for format '<spec>'". The implementation names the same idea spec throughout: the parameters of RaiseBadFormat, RaiseNoArgument, ReadNumber and NextArg, the local in the parsing routine, and the routine itself, Spec, which returns the position just after the directive. SpecText builds this text. It runs from "%" through any of "0123456789:-.*" and includes the type character. "Spec" is vague, and a method called Spec that returns an index reads poorly. So I rename the parameters and locals to directive, rename Spec to DirectiveEnd, and change the comments and the placeholders in the header to match. I leave SpecText as it is, because that rename is not needed for consistency here.

Nothing changes in behaviour. The thrown strings are still built from the same literals plus the same substring. A test should therefore pin down the exact messages, for example "No argument for format '%d'" and "Format '%d' invalid or incompatible with argument", including the case where the directive has an index or a width, so the rename is shown to keep the output identical.